The run's copy of its inputs does not record the required capacities for the "length for a required capacity" results scope, or where the coefficient values come from. Because of this, reports cannot show utilisation against the required Nt/Nw. They also cannot cite the source of the coefficients: the table row's reference, the designer's own values, or both. Reports need both so that the printed run matches what was actually computed and is traceable.

Right now `utworz_wejscie` copies the project, the separator, the date and a set of option-gated group values into `WejscieObliczen`. It never sees the coefficient table, so the snapshot cannot know which table row the run used. It also ignores the required-capacity fields. The reports read only this snapshot, so both pieces of information have to be captured here, at the moment `oblicz` makes its copy.

For the requirements, I gate `wymagane_Nt` and `wymagane_Nw` on `RESULTS_SCOPE == 3` together with each tick box, and use the same `jesli` helper as the group fields. For the source, I pass the table in as a pointer that defaults to null. That keeps existing callers and tests working, and "no table" becomes an expressible case. I don't repeat the "project row, else table row" lookup here. I rely on a shared `pozycja_tablicy`, which also replaces the inline lookup in `wspolczynniki_technologiczne`. That way the source always names the row the computation actually used. The user pile gets no row, so the optional stays empty. `oblicz` passes `&t`. The header default and doc comment need updating to match.

A test should cover several cases. A row with a source gives its text. Some layers with typed Sp/Ss/Sw append the starred note. All layers typed, or the user pile, give "designer's values". An empty source gives its own message. No table gives "no table". Separately, the required values should appear only with scope 3 and the box ticked.